The mail window has two gaps. Its "&E-MAIL Ayarları" button (Command2) should open the e-mail settings window (Frm_EMailProperties) over the mail window, owned by it, and leave the mail window visible and usable once the settings are cancelled. Also, if the mail window is closed and destroyed while a send is in progress, the send has to stop with it. No message should reach the server afterwards, and no stray message box should pop up. Today neither outcome is guaranteed or tested.

The mail window (Frm_Email) sends through a background connection. The tests drive it against a local server and a gated relay (KapiliAktarici) that holds the exchange until ac() is called. Once "Sunucuya bağlanıldı." shows in the log, the send is in flight. If the window is then destroyed, whatever handles the rest of the exchange probably still holds the connection. It would carry on once the relay opens, deliver the message and maybe report success or failure through a message box tied to a window that no longer exists. The fix has to tie the sending object's lifetime to the window, by parenting it or by aborting it in the destructor, so that destroying the window cancels the exchange rather than just orphaning it. Making callbacks merely check a flag is weaker, because the socket would still push the message out. I need to check how the sender is owned and torn down.

For the settings button, the dialog should be created with the mail window as its parent, so its parentWidget() objectName is "Frm_Email". After Cmd_Cancel the mail window must stay visible. If it currently builds the dialog without a parent, or hides the mail window, that has to change.

The tests pin both behaviours down. The first catches the Frm_EMailProperties window when it opens, records its parent's name, cancels it, and checks the parent and that p is still visible. The second starts a send, waits for the connected line, resets the window, opens the relay, and processes events. It then expects zero messages on the server and an empty mesajlar->gosterilenler. A single processEvents may not flush every late callback, so the teardown should cancel synchronously and not depend on queued events.